Keys that end or interrupt a plot window's drawing are not remembered anywhere once DrawingKey hands them back. Other code needs to know which key stopped a drawing, including the stop that carries over from an arriving document, without polling again and consuming the key.

DrawingKey has three outcomes. If arrivalStopped_ is set, it returns kStopKey straight away. If an animation is running, it returns 0. Otherwise it takes kStopKey when an interrupt is requested, or else polls the loop environment and, if that yields no key, the key companion. The key is handed to the caller and nothing else records it. I want every key the drawing loop sees to go through one point. So I wrap both key-returning exits in a helper, NoteDrawingKey, which stores the key and passes it through unchanged. Putting it in each caller instead would be easy to miss, and the arrivalStopped_ exit is exactly the one likely to be forgotten.

I leave the animation exit alone, so a 0 from there does not overwrite a key noted earlier. A 0 from an ordinary poll does go through the helper. The helper, its storage and whoever reads it still need writing, and I should check whether the noted key gets reset at the start of each drawing. A test should check three things. A stop from arrivalStopped_ is noted as kStopKey. A companion-polled key is noted. Animation frames leave the noted key as it was.